Restoring a saved plugin state accepts a root tag that differs only in letter case, such as "SAVEDPARAMS". That state is then adopted, and every later save writes the wrong-cased root. A block whose root is not exactly "savedParams" should restore nothing, so the next save still writes "savedParams".

Today setStateInformation rejects a block only if it is not XML or `xml->hasTagName` with the state type's name fails. The comment I am adding notes that JUCE's tag comparison ignores case. So `<SAVEDPARAMS ...>` gets through, and `replaceState` adopts a ValueTree whose type is the upper-cased name. Every later getStateInformation then writes that root. I'll compare `getTagName()` with `parameterState.state.getType().toString()` for exact equality instead. I won't normalise the case and accept the block: any other casing is simply not our format, and rejecting it fits how the other malformed cases are treated.

On the test side, I'll add a case to MalformedBlocksRestoreNothing in the SavedState tests. It builds a well-formed block with the root in upper case, carrying a voice, a cps and a startPos child, so that only the root's casing is wrong. The existing expectations already check that cps, startPos and the absent startPos child are untouched. I'll also assert, for every case, that the state XML's tag name is still exactly "savedParams". That pins down what the next save writes.